Web addresses are vetted by two near-identical checks: a general browsable-URL check and a web-support wrapper that adds a no-blank rule. Callers and tests are unsure which to use. There should be one rule, the general check, used everywhere an address is handed to the browser.

Right now IsSafeWebAddress in the web-support module calls IsBrowsableUrl and then also refuses any blank. TWebCommands::OpenAddress uses it, the TBrowser comment points to it, and both the unit test and the property-style CheckAddress are written against it. The header documents it as http or https with no blank, quote or control character. That is essentially what a browsable URL should already mean, so keeping a second name for it only invites drift. I am folding it into IsBrowsableUrl rather than keeping a thin alias, because an alias would still leave two names for one rule.

OpenAddress, the TBrowser comment and both test files switch to IsBrowsableUrl. The tests now need to include cuUtils.h. I remove the declaration and definition of the wrapper. I still need to confirm that IsBrowsableUrl itself rejects the plain blank, since the wrapper was what guaranteed that. The tests should pin down the full rule on IsBrowsableUrl. They should accept mixed-case schemes with query and percent escapes. They should reject a blank, a quote, a tab, 0x7F, file and ftp schemes, an empty string, and a bare "https://".